Today the print preview draws its pages on the same page writer the rest of the program prints on. When something else prints while a preview is open, such as the print dialog writing a file or one of the program's short forms, that run overwrites the preview's page shown, its zoom and its page count. The preview then shows or pages through the wrong state. Each open preview should keep its own page state, untouched by other runs. The zoom the user chose should still carry over to the next preview. The preview should also know which printer its sections are meant for.

Right now TfrmSchermAf holds a raw pointer, m_engine, handed in through SetEngine. When none was given, it lazily makes a fallback it owns in m_ownEngine. Everything the preview reads and writes lives on that engine: PreviewPage, PageCountOfLastRun, PrintOutputKind, PreviewWindow, and the scale the zoom buttons change. That includes showEvent, the paging buttons, spbSchalenClick and WritePagingState. When the engine given is the program's shared one, any other run on it during the preview's lifetime resets those fields under the preview. The next click then works from someone else's page count or output kind.

The fix I want is for the preview to own its writer outright. It keeps a single unique_ptr. SetWriter hands over ownership, and Writer() still falls back to a fresh empty one so the form works standalone and in tests. I considered keeping the shared engine and saving and restoring the preview fields around every foreign run. That means every run site has to cooperate, and one missed site brings the bug back. I also considered a non-owning pointer to a separate engine, but then it is unclear who frees it and when. Ownership makes the lifetime plain.

Ownership raises the question of what happens when the preview goes. The program remembers the last zoom, and the program's printing now has a path that ends writers. So TfrmTmSchermAf gets a destructor that gives its writer back via TProgramPrinting::EndWriter. That call stores the scale when the writer ended in preview output and passes the writer to whoever wants it. The base class needs a ReleaseWriter for this. It must clear PreviewWindow before handing the writer out, because the derived destructor runs before the base one. Otherwise the returned writer would point at a window being torn down. ReleaseWriter returns null when nothing was ever given or made, and EndWriter already ignores null. The base destructor keeps its own PreviewWindow check for previews that never release. SetDocuments is where the program's printing makes the preview's writer, so TPreviewDocuments gains the printer to print on, with empty meaning the default printer. The construction probably uses it, and I still need to check that the dialog fills it in.

The zoom only survives into the next preview if the ended writer's output kind is still the preview's. I need to check whether Printen1Click switches the output kind on the preview's writer and then leaves it switched. If it does, the zoom would be silently dropped. done() keeps refusing to close while ReportOpen is set, so the writer is never released mid-run.

Tests should pin several things down. A preview's page and zoom must stay put across a run on another writer. Closing a preview must deliver its writer to the ended-writer hook, with PreviewWindow cleared. The next preview must start at the zoom the last one closed with. A preview that was never given a writer must close cleanly. The test helper has to move from swapping the program's single engine to a writer of its own, with the last ended writer kept for inspection.